The downloaders find their catalogue rows through a program-wide page catalogue that is built once, the first time it is asked for. Nothing can hand them a different catalogue. Tests and any other code that wants the downloaders to work from a particular set of pages cannot do that, and the hidden global ties every lookup to one fixed list. The downloaders should fetch, and describe their box calls, from whatever catalogue they are given. That catalogue belongs to the caller and must outlive them. Behaviour with the program's own catalogue must stay as it is.

Today every entry point in this file finds its row through free functions. `row(__func__)` calls `pages::DownloadOf`. `rowsOf` and `perStockRow` walk `pages::Catalogue()`, and `callOf` asks `pages::DownloadOfItem`. `Catalogue()` is a function-local static that assembles the pages on first use and fills their cache pages. The downloaders therefore never say which catalogue they use, and there is only one they could use. The static HasDownloader and UpdateItemCall are tied to it as well.

The catalogue is becoming a value, a `PageCatalogue` built from its rows, with the program's own one made by `ProgramCatalogue()`. Its lookups become members: `downloadOf`, `downloadOfItem`, `findView`, `kind`. Once that happens the free functions this file relies on no longer exist. The file has to name a catalogue everywhere it used to reach for the global one.

I give `Downloaders` a reference to the catalogue, passed in at construction and stored as `m_catalogue`. The header comment states that the catalogue outlives the downloaders. I use a reference rather than a copy because the rows hand out `const Download*` pointers. `perStockRow` and `rowNumber` compare addresses against the catalogue's own rows, so everything must point into one instance. A copy inside the downloaders would make the `Download` pointers coming from elsewhere fail those identity checks.

The file-local helpers `row`, `rowsOf`, `perStockRow`, `callOf` and `rowNumber` take the catalogue as their first parameter instead of reading a member. They live in the anonymous namespace, and some of them serve static functions with no object. HasDownloader and UpdateItemCall stay static but take the catalogue explicitly, since callers such as the settings boxes may want the text without building downloaders. RunUpdateItem passes `m_catalogue` down. UpdateAnnualReport uses `m_catalogue` directly, and UpdateSplitsCalendar passes it to `rowsOf`. UpdateFunds passes it to `FundPage`, whose signature in the header gains the catalogue, as do BigMoversForItem, ScreenListForItem and FundKeyForItem. Their bodies probably live in this file beyond the parts I touch, and they still need a look. Every place that constructs `Downloaders` or calls the two static functions must now supply the program catalogue. The tests move to a shared `test::catalogue()`.

Behaviour must not change. `row` still ends in qFatal when a procedure has no row. UpdateAnnualReport still refuses an empty Code before looking anything up. UpdateSplitsCalendar still checks that N is non-negative and below the number of rows. The rows keep their order, because `ProgramCatalogue` adds the parts in the same sequence as before. That order matters because numbered calls count a row's place among its procedure's rows. Cache pages are filled in the `PageCatalogue` constructor, so any catalogue built from rows gets them, not only the program's.

Tests should pin down that HasDownloader and UpdateItemCall give the same answers for the items as before against the program catalogue. One case is the UpdateBigMovers text with its four arguments. The numbered UpdateSplitsCalendar(N) calls should keep their positions. A downloader built over a given catalogue should fetch the rows of that catalogue. It is also worth asserting that `catalogue()` returns the very instance passed in, so that the pointer comparisons hold.